The main window's menu has two items, save (存档) and exit (退出), and nothing in the window tests checks what they do. The exit item should follow the same rule as the game's own exit. While a save or load is running, it must refuse to leave, keep the window open and show the "正在进行存读档操作，请稍后再试！" message. Once nothing is running, it should save the game and close. The save item should write the current state. These behaviours need a test so they cannot quietly break as the window's wiring changes.

The main window is being moved to a control table. A ControlBinding is bound to the central widget, the dialog and the idle settings window, and it connects each control to its row in the game's table by the control's object name. The menu items should work the same way. So the test should look them up by name with findChild<QAction*> using U("存档") and U("退出"), and then trigger them. It should not call a window method directly. That also checks that buildMenu gives the actions those object names. If the names were missing, the binding could not find them.

The test I have in mind creates the shell in a scratch folder and sets yuanbao to 77. It triggers save, then changes jinbi to 4343 and sets cundang_zhong to true, which means a save or load is running. It triggers exit and checks that the window is still visible, that the dialog is visible and that the dialog shows the exact text "正在进行存读档操作，请稍后再试！". It then clears cundang_zhong and triggers exit again. This time the window must close. Next, a fresh Game loads from that folder, and the test checks jinbi 4343 and yuanbao 77. The jinbi value was only set after the explicit save, so it proves that exit saved again. The yuanbao value was set before the explicit save, so it checks that a save kept it. On its own it cannot tell which save wrote it, because exit's save would keep it too. The refused exit is the important edge case. The window must stay open, and I also assume it does not save. I don't assert that second point directly. The state the test finally loads comes from the later exit anyway.

Game's constructor now takes a GameTimers argument between the random source and the settings. So the check Game in the existing closingSavesTheGame test needs GameTimers() too, and the file has to include flow/timers.h. It also includes flow/lifecycle.h, where starting and continuing a game now live, and QAction for the lookup. The new slot has to be declared in MainWindowTest's private slots list, or Qt Test will never run it.

Another option is to call close() directly, which the older test already does. But that skips the menu path and the refusal rule. Triggering the actions exercises the same route a user takes through the table.